After a converted file is saved, the app sets its tags and modification time and may lock it. Today each of these steps finds the file again by its name. If the name is replaced in the meantime, for example by a link, a FIFO, a folder or a different file, the step can change the wrong file or hang waiting on a FIFO. These post-save attributes should reach only the regular file the save wrote, and only when the name still leads to that very file. Otherwise they should do nothing. Locking a path should accept only a regular file that is not a link.

Right now every attribute call works from a path string. set_modification_time calls utimensat with AT_FDCWD and flags 0, so it follows a link at the last component. set_file_tags takes a path too, and probably sets the attribute by name. get_flags and change_immutable each open the path on their own, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. There is no O_NOFOLLOW and no check of what kind of file was opened. apply_post_save_actions only passes the output path string along, so each step resolves the name again and may land on something different each time.

The fix is to resolve the name once. I will open it with O_NOFOLLOW and O_NONBLOCK, then judge the descriptor with fstat and keep it only if S_ISREG holds. Everything after that goes through the descriptor: futimens for the time, the flag ioctls for the lock, and probably fsetxattr for the tags. I could check with lstat first and then call utimensat with AT_SYMLINK_NOFOLLOW, but that still acts by name twice, leaving a gap in which the name can change. With one descriptor, whatever happens to the name later cannot redirect the work.

Being a regular file is not enough; it must be the file the save wrote. So the save side has to hand over the device and inode of what it wrote, along with the name it published. apply_post_save_actions then opens only when those match and otherwise does nothing. If the identity is unknown, I refuse rather than guess. A hard link to the written file shares its inode, so it counts as the same file. A copy does not. Since get_flags and change_immutable will now take an fd, lock_file gains a form that takes the open file. The path forms of lock_file stay and open the path the same way, so a folder still gets lock_kind::none. To keep the open descriptor, fd_holder needs a release. The holder type must be move-only and close on destruction.

Beyond this header and its implementation, the code that saves must return the written path and identity. Every caller of apply_post_save_actions and of the old path-based setters must be updated, and the existing tests switch to opening the file first.

A table-driven test should put different things at a fixed name and check two results: whether it opens as a regular file, and whether it opens as the file written. The rows are the written file itself, a hard link to it, a symlink to it, a copy of another file, a hard link to another file, a symlink to another, a folder, a FIFO, and nothing. Symlinks, the folder, the FIFO and the missing name must all fail both checks. The FIFO row must also return promptly rather than block.